The console is gaining options for the new claim view and for answers that need a person. Using them wrongly, such as `--claims` after `send` or a bare `--attention`, must fail as a usage error rather than be quietly ignored or guessed at. Someone scripting zuduvor needs to hear at once that the command line is wrong.

`parseCommandLine` takes the split arguments and an environment list, and it reports bad input through a non-empty `error`. The `UsageErrorsAreCaught` test loops over strings that must be refused: an unknown command, a port out of range, `--work-root` with no value, and `send` with a stray argument. The claim view (`claimLines`, `claimsCsv`) and the desktop notice for answers that need a person bring new switches. Each switch is valid only in some places. `--claims` is probably meant for the history or listing output, not for `send`. A bare `--attention` is probably missing a command or a value it depends on. I need to check which one before I write the parser rule.

I'm adding these two cases to the existing loop instead of writing separate tests, so every misuse stays in one place and gets the same check, with `<< bad` naming the failing input. The parser has to reject an option given to a command it doesn't belong to, not just skip it. The valid forms need their own positive tests next to the "arguments win" checks, so the new rejections don't also catch correct use.